The message that tells users a file is damaged, and that they should keep a copy and put back the last good one, decides "damaged" from its own private list of engine codes. Other parts of the program now make that decision themselves. The message should follow the same rule as everything else. A file that is only locked or unreadable for the moment must never be called damaged.

Today DescribeError rethrows the exception and catches db::DbError. It takes the low byte of x.number() and compares it with the literals 11 and 26, which are the engine's corrupt and not-a-database codes. It uses the damaged-file wording only when the number is below db::kNoFile and x.file() is not empty; otherwise it returns x.what() unchanged. Database::Open and the settings admission code now sort failures into damaged and in-use through shared predicates. This hand-kept copy of the codes can drift from them, and then the two places would give a user opposite advice about the same file.

So I call db::IsDamagedFileError here instead of keeping literals or pulling the engine header into this file. I keep the number < db::kNoFile guard and the non-empty file check. The shared predicate also accepts the layer's own kNotDatabase and kWrongKind verdicts. With the guard, this branch probably still sees only engine codes, but I need to check where those values fall against kNoFile.

Extended engine codes still match because the predicate masks the low byte. Open now rethrows errors for files that cannot be read just now with the engine number and the path attached. Those are neither corrupt nor not-a-database, so they must fall through to the plain text.

Tests should pin down these cases. A corrupt code with a file gives the damaged wording, and so does an extended corrupt code. A busy or locked code with a file gives plain text. An empty file gives plain text. kNotDatabase keeps the plain text it gets today.